In the level editor, a ring treats its covered cells like any other multi-cell brick. Painting a brick on one of those cells replaces the ring or gets anchored to the ring's top-left cell. In the game, though, a ring holds bricks inside it. The editor should let a brick be painted inside a ring and keep both. Erasing an empty cell of the ring should remove the ring but leave whatever it held.

Today BrickIn looks back up to the largest span from a cell and returns the first brick whose extent covers it. PlaceIn with onBrick snaps the paint to that brick's top-left cell and clears every brick under the new brick's cells. paintBrick in the other file does the same snapping by hand through BrickAt before calling Fits. A ring is just another brick to all of this, so painting red inside it lands on the ring's corner and wipes it. I'll make BrickIn keep scanning past a ring so a brick inside one wins, and fall back to the ring when nothing else covers the cell. A Holds helper tells me a ring covers the cell from elsewhere. PlaceIn then neither snaps to nor clears such a ring. A ring being laid clears only the brick at its top-left cell. I'll add Anchor so paintBrick shares the same snapping rule instead of repeating it. The top-left cell of a ring still belongs to the ring itself, so a paint there replaces it.

A test should place a ring, then paint red inside it. It should check that both tiles stay, that the level compiles, and that Pick on an empty ring cell returns the ring. Erasing that empty cell should remove the ring but leave the red brick.